Every dialog and report page spells out each message and command handler signature on its own line. This makes the headers long and noisy, and it hides which handlers a class actually has. The summary report page also carries its own copy of state that the pages and small dialogs share: the owning window, the message box it warns through, and the changed state. Handler declarations should be short and grouped by kind. The summary page should take part in that common form state like the other pages.

The summary page declares eight message handlers, each taking a WPARAM and an LPARAM and returning std::optional<INT_PTR>. It also declares four command handlers taking WORD, WORD, HWND, one line per handler. The dispatch in Dialog<D> stores member pointers through MsgFn and CmdFn. Those are pointer-to-member types, so they can't be used to declare members. Instead I give Dialog plain function-type aliases, MsgHandler and CmdHandler. A class can then write one declaration per kind, such as MsgHandler OnInitDialog, OnNotify, and the members still match the pointer types exactly, so the kMessages and kCommands tables need no change. The definitions in the .cpp stay as ordinary member functions with the same signatures.

I also derive CSumSummaryPage from DialogForm. When WM_INITDIALOG arrives, Dialog then records the window and clears the modified flag through the is_base_of_v check. The page can warn through Message(), which tests can replace with SetMessageBox. The list page and the other dialogs get the same handler grouping. Whatever the summary page now does by hand for fonts or message boxes probably needs a look, so that it moves onto the shared helpers without duplicating them. A test should confirm that formWindow() equals the dialog after init and that an injected message box is the one called.